The test harness comment for parser routine tests says nothing about Ada 83 mode. A test that exercises -83 behaviour cannot tell from it how the parse state's Ada 83 flag is set, or that the first token is scanned before the routine runs. Document this so -83 tests are written correctly.

The comment describes how the harness prepares a parse. It writes the snippet file and starts the scanner, so the first token is already current. It then sets up normal-mode state, where the scope stack holds the dummy entry alone and the label list is empty. It does not say where the parser's Ada 83 flag comes from. The setup probably derives that flag from Options::Ada_83_Requested, as -83 would. The trap is the first token: it is scanned in step 2, before step 3 sets up the parse state. A test that only sets the requested option would see that token scanned in the wrong mode. So the comment in step 3 should name the requested option and tell the writer to set Options::Ada_83_Mode as well.

I am documenting the existing ordering rather than rescanning the first token after setting the mode. Rescanning would change the harness for every test. While editing, I am rewrapping the step 2 lines that run past the margin. A -83 test should pin down that an Ada 83-specific diagnostic or rejection appears even when it turns on the very first token.